The candidate-list reader caps each row's length but not the total it reads. A file with many rows, each just under the per-row cap, can still make it buffer a huge amount before stopping. It should refuse such files with a clear message instead.

The reader loops until it has kRanduriCitite rows and, for length, fails only when one row grows past kMaxRand (1024 × 1024 bytes). Rows just under that cap pass, so the rows it keeps can add up to roughly that cap times kRanduriCitite. I plan to keep a running byte count next to the per-row check, fail past 64 MB, and report it as "primele %1 randuri au peste %2 MB." using kRanduriCitite and the limit in MB. Rejecting any large file by its size would be wrong, because only the rows actually read matter.

The FisiereOstile test needs a case that trips only the new limit. I'll write 70 rows of 1,000,000 bytes plus a newline. Each row stays below kMaxRand, so the per-row error cannot fire first. The total of about 70 MB passes 64 MiB, and 70 rows is far fewer than the row limit, so hitting the row count cannot end the read either. The expected text "primele 999 randuri au peste 64 MB" leaves off the trailing period. The check is therefore probably a substring match, which I should confirm.